Loading a file into the data set has no ceiling on the number of elements it builds. Each element in the tree costs about 90 bytes, so a crafted file of millions of empty elements can take roughly eleven times its own size in memory. A load should fail with a memory error once a file holds more elements than a sensible bound. This applies to every way a file is read: implicit and explicit little-endian, big-endian, and deflated, both when the body is inflated to a temporary file and when it is parsed as it inflates. The bound should be adjustable, and its default should sit far above any real object.

Today PushBytes places a new element each time it starts a header, whenever m_consumed is zero. The only thing that stops it is PlaceNewElement failing, which gives ERROR_MEMORY_ALLOC. RunPass treats any non-SUCCESS from PushBytes as a reason to stop and keep the tree as parsed, so even that failure does not surface. Load also ignores what the first RunPass returns. The header already promises ERROR_MEMORY_FULL for a deflated body that grows past MAX_INFLATION_RATIO. Memory is otherwise bounded only by what the allocator will give.

I want a per-DataSet limit, m_elementLimit, with an accessor and a setter, and a default kDefaultElementLimit of 1 << 22. That is far beyond the few hundred thousand elements a large multi-frame image holds. The count covers every node, items and delimiters included, so the check belongs at the one spot where nodes are created. At the top of the header branch in PushBytes I return ERROR_MEMORY_FULL when UsedCount() is already at the limit. Putting it there covers every encoding and both deflate paths without repeating the check. I return ERROR_MEMORY_FULL rather than a format error, to match the existing inflation-ratio case. A setter, rather than a constant alone, lets tests use a small limit.

Propagation is the delicate part. RunPass must still treat other stop reasons (an odd length, say) as a tolerated end of parse. Only ERROR_MEMORY_FULL should call EndParse and return the code. ParseInflated needs the same: the lambda passed to InflateBody has to capture what PushBytes returned, so a limit hit is distinguished from the ratio case and still returns ERROR_MEMORY_FULL. In Load, only the pass whose tree is kept may fail the load. A first implicit-little-endian pass over an explicit or big-endian body reads garbage and could hit the limit spuriously. So I hold the first pass's result and use it only when no second pass runs; that part of Load still needs a careful look. The header comments on Load, PushBytes and RunPass should mention the new failure.

The test should cover all five paths: implicit, explicit little, explicit big, deflated to a temporary file, and deflated under DS_DISCARD_LARGE_VALUES. It builds a body whose full tree is exactly 42 elements. A limit of 30 must give ERROR_MEMORY_FULL. A limit of 42 must load with SUCCESS and CountElements() equal to 42, which pins the boundary as "at most the limit". The test then restores the default so later tests are unaffected.